The Creo simulator's geometry builders (StepBox, StepSheet, StepHole, StepDatumLine and similar) and their StepSolid, StepQuilt, StepHole and StepDatum headers carry a "Step" prefix. In the tests they are passed to ModelBuilder's Feature calls as feature definitions, and the prefix makes them read like steps of some other kind. They should be named after features, and every test that uses them should build against the new names.

In this shared-instance test, ThreeBolts builds a "bolt" part with a BLOCK protrusion made by sim::StepBox and a SKIN surface made by sim::StepSheet, and it includes sim/creo/StepQuilt.h and StepSolid.h. The header renames and the new builder names are probably done alongside, so this file must follow: swap the two includes for FeatureQuilt.h and FeatureSolid.h, and call sim::FeatureBox and sim::FeatureSheet with the same arguments. The box corner and dimensions, the sheet profile and depth, and the ItemName naming of the TOP surface all stay as they are.

I rename outright and keep no compatibility aliases under the old Step names. Old and new names side by side would leave the same confusion in place, and the only callers are probably the tests. The other assembly tests need the same sweep, including the ones that use StepHole and StepDatumLine/StepDatumPolyline, so nothing compiles against the old headers. This is a pure rename, so no new test is needed: these tests should build and pass unchanged.